Pressing a hot key again to cycle through its matching windows only works when the window manager raises each activated window to the top. On fluxbox, which leaves the stacking order alone, presses do not go round all the matches. Repeated presses should visit every match once and then wrap, on any window manager.

Today FindWindowToRaise asks WindowToRaise for the topmost match, or for the next match while that one is active. It works everything out from the current snapshot and keeps no memory of earlier presses. This relies on the stacking order to record which windows were already visited. A window manager that does not restack on activation leaves that order unchanged, so a repeated press probably keeps choosing among the same windows. The fix is for each command to remember the windows its presses visited. I keep that memory as a mutable member of THotKeyCommand, because ExecuteCommand is const, and FindWindowToRaise receives it. Store and CopyTo never touch it, since it is runtime state and not configuration.

There are several edge cases. A closed window leaves the cycle, a new window joins its end, and a window focused by hand counts as visited. When the active window is not a match at all, a new cycle starts at the topmost match. The benchmark uses a fresh cycle for each search. In the tests, StackingDesktop gets a Restacks switch, and the existing sequence 1, 3, 2, 1 must hold whether or not the desktop restacks.